The device-thread sound test's comment and skip message claim it runs on the dummy audio device, but headless runs under the dummy driver open no device and the test just skips. The wording should say this, so a skip is not mistaken for a missing driver or a broken setup.

The test SoundOnDevice.PlaysAndTheCursorMovesWhileTheGameThreadWorks allows the audio device, calls platform::detail::startAudio(), and skips if that fails. Its comment says the mixer runs on the "(dummy) audio device" thread, and the skip says "no audio device, not even the dummy one". Both suggest the dummy driver provides a device. In practice headless runs with the dummy driver open none, so startAudio fails, sounds keep the kit's time, and the skip message reads as if something went wrong.

I am not changing the test's behaviour, only correcting the comment and the GTEST_SKIP text. The comment should say the test needs a real device, that headless runs have none, and that the mixer's render-thread test probably covers the threading race there. I should check that test exists before pointing to it. The skip message should state plainly that the dummy driver opens no device.